When the main window is closed it also closes every other open window. If one of those windows asks the main window to close again while it is going, the unload runs a second time inside the first. It may ask again for confirmation, save the layout twice and fire the unload callback twice. Closing should happen once, cleanly.

In AnaForm::closeEvent the unload runs in order. In user mode it may ask for confirmation. Then it calls yerleşimiKaydet, closes every other visible top-level window except menus inside HatayıAtla, accepts the event and calls boşaltılınca_. Closing those windows can run their own close handlers. A window that reacts by closing or unloading the main window, probably a dialog running its own event loop such as the database-connection form or the login password prompt, sends a close event back to AnaForm while the first one is still running. That nested call repeats the whole sequence, including the callback.

I'll add a member flag that is set just before the layout save and cleared right after the closing loop. A nested closeEvent that sees it accepts and returns at once. Checking isVisible or switching boşaltmaModu_ to Program would not work. The main window stays visible during the loop, and Program mode would still save and run the callback again. The flag is cleared after HatayıAtla returns, so a swallowed error does not leave it stuck. A test should close the main window while a child window re-closes it from its own close handler. It should then check that there is only one confirmation and that the callback runs only once.